The runtime's Notify still hands back raw boost::asio awaitables from wait() and wait_until(), while its callers in the QUIC and WebSocket clients are moving to the runtime's own coroutine task type. Notify's waits should fit that type, so the runtime presents one coroutine vocabulary and the header no longer pulls in asio's awaitable.

Today Notify::wait() returns boost::asio::awaitable<void> and wait_until() returns awaitable<bool>. Their bodies read asio::this_coro::cancellation_state, pass it to throw_if_cancelled, and end in detail::suspend. Callers such as the QUIC Connection's wait_change and the WebSocket consumer loop co_await these and are being moved to runtime::Task themselves. The header should include runtime/task.hpp instead of boost/asio/awaitable.hpp, and both declarations should return Task<void> and Task<bool>. The source file changes its definitions to match. I keep the bodies as they are, assuming Task is probably built on the asio coroutine machinery, so this_coro queries and co_await on suspend still work. I still need to confirm that in task.hpp.

The documented behaviour has to stay the same. Cancellation still throws operation_aborted, a kept wake-up is taken at once, and wait_until returns false at the deadline while keeping any later wake-up. Callers that spell the old type, including uses through ShutdownReceiver paths, need a look. A test should check that wait() completes on notify, that a notify given before the wait is consumed exactly once, that wait_until gives false on timeout and the next wait() still sees a late notify, and that a cancelled wait throws operation_aborted.